The header declaring `matches_earbuds` does not follow the project's formatting style. Project headers come in angle brackets ahead of the standard ones, and the declaration runs past the column limit. The tree should read consistently so formatter runs produce no noise.

Right now this header pulls in `buds_audio/audio_device.hpp` with angle brackets, above `<string>` and `<string_view>`. The `matches_earbuds` declaration also sits on one long line. The angle-bracket habit runs through the router, the device-list parser, the fuzz target and the tests, and the long lines run through the router and the device-list parser. So I want the formatter's rules applied across the tree, not this header fixed by hand. That means a source file's own header first, then standard and third-party headers, project headers quoted after them, and long signatures wrapped. Hand edits would drift from the formatter again on the next run.

None of this should change behaviour. I still check that each header stays self-contained after the reorder. This header needs `AudioDevice` before the declaration, and the quoted include still comes ahead of it. Split string literals in the tests must still concatenate to the same bytes. The existing matching and address tests should pass unchanged, and a second formatter pass should leave every file as it is.